Several test files each carry their own copy of the same small helpers: one builds an item row from a name, the other finds a named control in a window and aborts if it is missing. The copies can drift apart. Test code should define each helper once and share it across tests.

This test file defines two helpers in its anonymous namespace. One is `item(name)`, which builds an `ItemRow` with `ItemName` set to the name and `Source` set to "/media/" plus the name. The other is `child<T>(widget, name)`, which calls `findChild` and stops with `qFatal("no control %s")` when the control is absent. The same two helpers are copied into the split-job window test, and `item` alone into the journal test and the join/split test. The CD burner test has its own `child` too. Any fix to one copy has to be repeated by hand in every file.

I'll move both into shared test headers, "TestItems.h" for `item` and "Controls.h" for `child`. Each test then includes only what it uses. The burner test keeps its own `item` because that version takes a time argument and sets `Time`. It only loses `child`, so it includes just "Controls.h". The journal and join/split tests don't use `child`, so they only need "TestItems.h". The shared versions have to behave exactly like the removed ones. That means the same "/media/" prefix and the same fatal message, so that existing tests stay unchanged. Because the tests already exercise these helpers, a clean build and a passing suite are the check.